The Client class carries all the lobby logic: ready, start, menu, kick, restart, chat, player lists and join/leave notices. It also builds the lobby's texts inline. Move the lobby behaviour into its own unit so Client gets smaller. Keep the user-visible texts in the shared client translation context.

Today Client holds sendPlayers, setReady, setStart, the menu handling with readyBeforeMenu_, and chat processing. I am moving these into a separate lobby object. Client builds it from the session, screen, settings and both connections. It calls lobby_.reset() where it used to clear readyBeforeMenu_, and routes changedCMessage to it. The lobby still needs the texts it shows: whom the start waits for, "has joined", "was kicked" or "has left", and the stats-upload notices for senders -1 and -2. These strings belong in the "Client" context so existing translations still match. That is why I add them as static functions on ClientTexts and do not give the lobby its own tr context. The header comment should then say it also covers the lobby.

In the ready text there are three cases. Someone is still waiting. Otherwise the host is told to press 's'. Everyone else is told they are waiting for the server. The last two cases also get the "press 'r'" line, and every case gets the computer hint. statsNotice returns empty for any other sender, so callers can fall back to ordinary chat. Tests should pin the exact strings, the branching in ready, and that the first player list after connecting announces nobody.